When the device never answers a section during an upload, the whole job fails today and the user gets no listing at all. The upload should carry on. It should list the headers of that section, finish normally, and then tell the user which sections went unanswered.

In TransferDialog::onEnded, a successful job with no verify shows "Done" and hides. A message only reaches the user through ask() when ok is false, using the Information icon if cancelled and Exclamation otherwise. The hide condition also requires that a successful job has an empty message. Once the engine finishes with a note and TransferJob::end passes it along as the message on success, this dialog would drop the note silently. It would also not hide the dialog unless the job was cancelled.

The dialog needs three changes. "Done" gets the note appended after a CRLF. Any non-empty message is asked, with the Information icon for ok or cancelled jobs and Exclamation only for real failures. The hide condition becomes ok and not verify, or cancelled. The verify path and the failure text stay as they are.

A cancelled job shows its message once: end() adds the reason only when the job was not cancelled, so a note never lands on top of a cancel message. A test should check that a completed upload with a note shows "Done" plus the note, asks once with the Information icon, and hides.